Secure-store failures today surface as a SecureStoreError whose message text carries operation details, and with the real keychain also its error string, which may quote the key. Store failures should instead join the project's shared platform failure family, carrying no free-text payload, so callers catch one consistent failure kind and no key text travels with the exception.

Right now MemorySecureStore::check takes an operation name and throws SecureStoreError, a std::runtime_error subclass whose message is built with std::string concatenation. The keychain store likewise packs the error number and the keychain's errorString into the message, and that text may quote the key. The data protector already moves to DataProtectionFailure with platformCodes values and catches PlatformFailure from FileLock. So the secure store should throw SecureStoreFailure, presumably declared through PlatformCodes.h, with no message at all. That way nothing key-related rides along in the exception, and diagnostics go to a log line with only the operation and error number. In the memory store that leaves check with nothing to do with the operation name, so I drop the parameter from both the header and the four call sites, along with the <string> include.

The call counter and the failing switch still behave as before. Read still bumps reads_ after check, so a failing read does not count as a read. Other places need updating too: the SecureStore header loses the old class and <stdexcept>; the comments in the sync-preferences and print-identity headers change; the data protector's catch clauses change; and the tests now expect SecureStoreFailure for read, write and remove when the store is failing, and also against an unreachable keychain.